The half-edge mesh tests and the simple mesh tests each keep their own private copy of the same small helper. It clears the recorded GL calls, draws a mesh and turns each call into text such as "Vertex3f 1 0 0". The two copies differ only in the mesh type they take and in their comment. If the text format ever changes, both copies have to be changed together. Any new drawable's tests would also need a third copy. I want one shared way for any drawable geometry's tests to get its drawing as text, with every existing expectation left unchanged.

Each test file now defines its own helper named drawn. One takes a HalfEdgeMesh and the other takes a SimpleMesh. Both clear the record with clearGLCalls, call draw, and walk recordedGLCalls. For each call they write the name without its first two characters (the "gl"), then each float argument preceded by a space. The bodies are identical. The tests compare against these strings, for example "Color3f 0.5 0.5 0.5", "LoadMatrixf 1 0 0 0 ...", and "Normal3f 0.707107 0.707107 0". In the simple mesh file, triangleCalls also builds on the helper.

The duplication exists because nothing shared offered this. The recording layer only has recordedGLCalls and recordedGLNames, and the second keeps just the names. The natural home is the recording layer, next to recordedGLNames. It already owns the call list and already has a "view of the record" helper. I'll add drawnCalls there, taking a Geometry reference. Both meshes probably derive from Geometry, since each calls draw, but I should confirm that draw is declared on Geometry. In the header a forward declaration of Geometry is enough, so the header doesn't pull in geometry code. The source file then includes SupportCode/Geometry.h and <sstream>.

One alternative is a template in a header taking any type with draw. That works, but it puts stream code into every test and gains nothing while both meshes share a base. Another is to keep the name drawn. That is too generic for a shared header, and drawnCalls reads better beside recordedGLCalls. Inside the recording source I can loop over gCalls directly instead of going through recordedGLCalls.

Formatting must stay byte-for-byte the same. The tests rely on default ostream float printing: six significant digits, and no trailing ".0" on integral values such as "1". A different stream setup or precision would break expectations like "0.853553". The substr(2) assumption that every recorded name starts with "gl" carries over as it is. The empty-mesh cases still have to produce just the frame: MODELVIEW, PushMatrix, LoadMatrixf, the begin call, End and PopMatrix.

On the test side, I remove both local helpers and rename every call site to drawnCalls. That covers the half-edge drawing test, triangleCalls, and the simple mesh drawing tests, and a few EXPECT_EQ lines get rewrapped. The existing tests already pin down the behaviour. If they pass unchanged through the shared helper, the format is preserved for both mesh types, including the empty probes, so no new test is needed. I should also check that the half-edge tests' HalfEdgeMeshProbe still binds to a Geometry reference.